Every source file includes project headers by bare name, such as "Thread.h" or "Audio.h". That works only if every source directory is on the include path, and it hides which part of the tree a header lives in. Includes should name each header by its path from the project root, in every file, including the whole-program test on the virtual sound card.

Today this test pulls in AppRunner.h, Audio.h, AudioBackend.h, GlobalMemory.h, Thread.h, VirtualCard.h and WaveDevice.h by bare name. That resolves only because the build puts each of those directories on the search path. Across the project the headers sit in separate areas: audio, platform, app, ui, res, dsp and tests. I want each include to carry its root-relative path, like "platform/Thread.h", "audio/Audio.h" and "tests/app/AppRunner.h". That way the build needs only the project root on the search path, and a reader can see where each dependency comes from. It also removes the risk of two same-named headers in different areas shadowing each other.

This file needs no logic changes, only its include lines. The gmock and gtest system includes stay as they are. The same rewrite has to reach every other source, header, test and benchmark so that nothing still relies on a bare name. After that, the build's include directories probably need trimming to just the root, and I should check the build files for that. The existing test suite building and passing is the real check. Nothing new needs pinning down.